The CW segmenter keeps a ring of scores, lengths and stamps for every node. These rings are allocated for all nodes up front, but any one transmission reaches only a few of them. Each node's row sits at a fixed place set by its node number. The few rows that do get used are therefore spread across the whole allocation, and touching each one typically faults in a fresh page. Memory touched and page faults should scale with the number of nodes actually searched, not with where those nodes happen to fall in the node numbering. Decoding results must stay the same.

Right now every per-node ring is addressed as node times RING plus slot, in m_markScore, m_markLength, m_gapScore, m_gapLength, m_markStamp and m_gapStamp. touchRow already avoids filling a row until its node is first searched. It marks the node in a vector<bool> (m_markRowReady or m_gapRowReady) and fills only that row's stamps with NEVER. That cut down the work, but it did nothing for locality. A row of lengths is a sixteenth of a page. The nodes a transmission reaches are scattered by node number, so each used row probably lands on its own page and faults the first time it is touched.

The fix is to stop tying storage position to node number. I will hand out rows in the order nodes are first searched, so the rows in use sit side by side and share pages. touchRow already runs at exactly the moment a node is first searched, which makes it the natural place to assign the row. The ready flags become vectors of int, m_markRow and m_gapRow, initialised to NO_ROW, which is -1. Each has a counter, m_nMarkRows and m_nGapRows, holding the next free row. touchRow takes the row vector and the counter by reference, gives the node the counter's current value and advances it, then fills that row's stamps with NEVER. The already-assigned check becomes a comparison against NO_ROW.

I considered two alternatives. One is a hash map from node to row, but the lookup sits in the inner loops, and a plain int vector indexed by node is cheaper and already sized to NODES. The other is to shrink the allocation to some guessed maximum of live rows. That would need a bound I don't have, so I keep the NODES times RING allocation. Because nodes are only ever added, the counter can never pass NODES, and indexing stays in range.

Every access of the form size_t(node) times RING outside touchRow becomes a call to markRow(node) or gapRow(node). These are small inline accessors that multiply the stored row by RING. That covers bestScoreAt, searchMark's parent source and stamps pointers, searchElementGaps for both the read and the write, searchCharacterEnds, prune, and the traceback in commit. The header's doc comment on m_markScore should say markRow(node) plus slot instead. The accessors are valid only for a node that has been searched. If one is called on a NO_ROW node, size_t of -1 times RING gives a huge offset and a wild read.

So I have to check each caller's precondition. bestScoreAt, prune, searchCharacterEnds and commit iterate m_liveMarks and m_liveGaps, which probably contain only nodes already searched, but that needs a look. searchMark reads its parent's gap row, guarded by the parent's stamps. The parent should come from m_markParents, filled in prune from live gaps. searchElementGaps reads the mark rows of m_gapNodes, which prune fills from live marks. The commit traceback follows a previous state to a node whose row must already exist, because that node's score was written to get there. Mark rows and gap rows keep separate counters, since a node can have one without the other.

Tests should confirm that decoded output on existing recordings is unchanged. They should also pin down that row numbers are dense in first-search order: after decoding a short transmission, m_nMarkRows and m_nGapRows should equal the number of distinct nodes touched. A case that reaches high-numbered nodes early would catch any call site I missed that still indexes by node number, because the results would diverge.